The quillet command line lacks several things that editors and CI need. It has no way to print its version, and only "-help" asks for help, not the common "--help". When an editor pipes a buffer through standard input, the tool cannot be told which file the buffer is. That file's settings and exclusions are therefore ignored, and messages name "-" rather than the file. A "-check" run only says a file would change, when CI wants each changed line, in plain form or as GitHub warnings. Misuse of these options should be refused with a clear message.

Today the option parser walks each argument against the OPTIONS table of Name and spelling pairs. HELP is the one option that stops the walk early: it prints the help text and returns RC_HELP. The other options go through take(), which fills in the Options being built. After the walk, the mode is settled, the line ranges are settled, and tree mode or the single-file path takes over. There is no version answer, no way to tell the program what standard input stands for, and "-check" has one way to report. So the parser needs three new names: VERSION, AS, and REPORT. It also needs "--help" as a second spelling of HELP, since users type it by habit.

Version should act like help and stop the walk at once, so that nothing after it is validated. Returning RC_HELP would give a non-OK code, which seems wrong for a successful version query. Instead I'll print "quillet X.Y.Z" from QUILLET_VERSION, set options.version_shown, and return RC_OK. The caller in main then has to check version_shown next to the result code, or it would go on to run a file. VERSION still needs a case in take()'s switch so the switch stays complete, but that case does nothing, because the walk returns before it is reached. "-as" just stores the path. "-report" accepts "lines" or "github" and rejects anything else with "? -report takes lines or github, not …". The value goes through printable() so odd bytes do not reach the terminal.

The combinations need checks once the walk is over. A report style only makes sense when checking, so a report other than FILES without Mode::CHECK is refused as needing -check. "-as" names what standard input is, so it needs the input to be the standard stream, and it cannot go with -r. That check is is_standard_stream(parsed.input_file) together with !got.recursive. Both checks go after the mode is settled and before `options = got`, so a refusal leaves the caller's options untouched. I considered letting -as rename any input file. I rejected it because the request is about editor buffers, and renaming a real path would confuse which file the settings come from.

Elsewhere, Options gains as_path, report, and version_shown, and a new Report enum holds FILES, LINES, and GITHUB. FileRun carries report down to the rewrite code, which prints per-line locations and escapes GitHub's special characters. Target gains a label so that messages name the -as path while the file is still read from "-". Main resolves settings and exclusions against the -as path. When that path is excluded, the buffer passes through with no line allowed to change.

Tests should pin down several things. "--help" prints help. "-version" and "--version" print the version line and exit without running anything, even when bad options follow. "-report xml" is refused, and so is "-report lines" without -check. "-as" with -r is refused, as is "-as" with a named input file. "-fi - -as path" parses without error.